Written outputs of a batch run currently get the time of writing as their modification date. Photo libraries that sort by date then put the optimised pictures out of order. "Dateidatum beibehalten" should give each written picture its source's modification time. If a time cannot be set, the picture should still count as written, and a note should say why.

Today the worker calls write(result, prepared), and then, if the status is PictureStatus::Written, it goes on to the entry identity. The target keeps whatever time the filesystem gives it when the write happens. The settings gain keepDates. So the natural place to act is right after write returns Written. There I copy the modification time from result.source to result.target, using a helper from common/file_times.h. I do it after the write rather than inside the writer because the file has to exist first, and because a failure here is not a failure to write the picture. So a failed copy only pushes "Dateidatum nicht übernommen: " plus the reason onto result.notes, and the status stays Written.

I also carry sourceKept from the encoded picture into the result, next to notes and reason. Tests should check four things. An output gets the source's mtime when keepDates is set. The time is left alone when keepDates is off. A failure to set the time adds the note but keeps the Written status. Outputs that were not Written must not be touched.